The filter keeps two copies of its settings. The constructor takes the user's FilterOptions and field-copies most of them into a separate internal config struct, and the citation code and tool-call parsers read from that copy. Each new option therefore has to be added in two places, and forgetting the copy step drops it without any error. I want the filter and its parsers to work straight from the options the caller passes in. I also want the duplicated search-for-a-tag logic in the citation code to exist only once, with no change in behaviour.

At present the constructor fills an internal FilterConfig from the caller's FilterOptions through config_from. That function copies chunk_size, the streaming flags, tool_call_id_first, bracket_citations, the zorl flags, flush_token and document_id_table one field at a time. The citation code in this file reads config_.bracket_citations, config_.stream_non_grounded_answer and config_.document_id_table. The tool-call parsers are built from config_ and keep a reference to it. The copy adds nothing: no field is transformed and nothing is computed from them. It is just a second list that has to be kept in step with FilterOptions. I plan to store the options directly as options_, delete config_from, and switch every reader, here and in the parsers, to options_.

Another approach would be to keep FilterConfig and fill it automatically. That keeps two types that must match field for field and gives no benefit in return. Holding FilterOptions whole has a cost: the filter also carries members config_from never copied, such as the token and stop lists and initial_mode. Those are small and read only at construction, so the cost is acceptable.

Construction order needs care. The parsers hold a const reference to the options, so options_ must be declared before tool_parser_ in the class. The old code already relied on config_ coming first, and options_ has to take the same position. The default constructor passes a default-constructed options_, so its behaviour stays the same as long as FilterOptions defaults match the old FilterConfig defaults. Those defaults still need checking. Every parser constructor signature also has to change from FilterConfig to FilterOptions: the JSON and zorl nested parsers, and whatever make_tool_call_parser builds.

In this file, find_start_tag's legacy branch and find_end_tag contain the same routine. It searches for the tag pattern starting at `from`. On a miss it reports a trailing partial prefix using trailing_prefix_length, or nothing if there is no partial. On a hit it searches for the closing '>' from just past the pattern and returns either an open-only position or open plus close. I will move that routine into one anonymous-namespace helper that takes the tag search, the close search, the pattern, the text, the start offset and `from`. The legacy start tag calls it with from 0, and the end tag passes its own `from`. The bracket branch of find_start_tag stays separate because it works differently. Its match is a fixed token, so the close is at + kBracketStart.size() - 1. When there is no match it checks for the partial endings "<co", "<c" and "<" rather than a generic prefix. I will reorder the branches so the legacy call comes first and the bracket code follows without an else.

Edge cases I need to preserve: the close search must start at at + pattern.size() in both uses, not earlier. A partial prefix must come back with close set to nullopt. A text that contains no fragment of the pattern must still return an empty TagPosition. The GrowingSearch objects are passed by reference, so their incremental state keeps advancing exactly as it did when they were reached through citation_searches_.

Tests should pin down the following. Every option reaches the parsers: tool_call_id_first, stream_tool_actions, and the zorl flags as they bear on parser selection. flush_token still forces a flush. chunk_size below 2 still processes every write. Both citation formats should be tested with tags split across writes at every byte boundary: the legacy start tag, the end tag with and without its '>', and the bracket start cut at "<", "<c" and "<co". Citations should resolve document ids through document_id_table. With stream_non_grounded_answer set, an unfinished citation should still wait whole.